The motion trace should record a dot's drawn and heard positions using the same geometry the game uses to draw beat dots falling towards the ring. Today the game mode works out those screen positions itself. The trace needs to follow real dot motion so it can be trusted for judging timing.

Right now MotionOfLastFrame fills FrameMotion with two finished positions. Each comes from TracedDotAt: one at lastDrawnFor->elapsedMs and one at the clock's elapsed time for shownAt. Both take the visual offset and stepsShown, which falls back to 12 when there is no meter. So GameMode owns the choice of where a dot sits on screen. That is probably a second copy of dot geometry, and it can drift from how BeatDot actually places dots. I want GameMode to report only timing: how many steps before the beat the drawn and heard dots are, plus stepsShown.

The trace file then turns those values into positions with BeatDot::PositionAt, aimed at the ring's starting place (BeatCenter::kStartX/kStartY). I keep its five-column output format. This needs a steps-before helper in place of TracedDotAt, new FrameMotion fields, and the includes in the trace writer. A test should check that each traced point equals PositionAt for the given steps-before and stepsShown, including the no-meter fallback.